The multicast route code in this file decides whether a Python subclass has overridden any of its helper operations through its own run tracker and a single all-or-nothing check over every step. If a subclass or instance overrides just one step, every step goes back through ordinary Python calls. The file also passes a default VLAN itself rather than letting the called operation's own default apply. I want each operation call to behave exactly as `self.<name>(...)` would, decided per operation. The file should rely on the shared per-run lookup and stop duplicating that machinery.

Today this file keeps its own thread-local `innermost_op_run` chain of `OpRun` objects. `ask_steps_own` uses it to record, once per run for the same `self`, whether `each_step_own` holds. That check requires `self` to be a classic instance, and it requires `py::method_is` to confirm every entry of `op::steps` against its `impl`. The `call_self` helpers probably consult that single finding: either all steps run directly or none do. `add_traceback` exists separately so that a direct run still gets the frame a real call would have added. `mroute_eq`, `asic_str` and `dump_mroutes` each open an `OpRun`, and `asic_str` also builds a `py::Method` for `_dump_one_mroute`.

The all-or-nothing grouping is the main problem. A subclass that overrides only, say, `_grp_ip2mac` or `_kern_dev_get_mdb_entry` loses the direct path for every other step. There is also a parallel run stack next to `py::Run`, which already caches per-operation lookups for the innermost run on `self`. Two trackers for one idea can disagree about nesting. The old finding was also keyed only to the innermost `OpRun`, and when that run was for another object it fell back to asking `py::Run::once`.

I'll delete `each_step_own`, `OpRun`, `innermost_op_run`, `ask_steps_own` and `add_traceback` from this file. Every `call_self(self, op::X, ...)` becomes `py::call_op(self, op::X.name(), ...)`. That resolves the named operation on `self` the way `self.name(...)` would, using the run's cached lookup for that one name. The runs in `mroute_eq`, `asic_str` and `dump_mroutes` become `py::Run`, and the explicit dumper in `asic_str` becomes `py::Operation`. I considered keeping the step list and calling `py::Run::once` with it, since the code already suggests that. But it keeps the coarse grouping that causes the fallback, and the shared lookup already answers the question per name.

The `expand` lambda in `mroute_eq` used `call_self_default` with `minus_one()` supplied as the VLAN. It will now pass only `grp` and `dev`. The VLAN then falls to whatever default the resolved operation declares. For the module's own `expand_kern_dev` that is presumably -1, but it still needs a check that `call_op` fills declared defaults when it runs the implementation directly. An override with a different default would now get its own value, which matches a plain Python call. `joined_or_flooded` still takes a `const Op&` and calls by its `name()`, so the member helpers can be overridden independently.

Other files move in step. The device-cache code switches to `call_op`, `py::Run` and `py::Operation`, and replaces `method_is` with `own_op` for `KernMdbEntry.__init__` and `add_port`. The shared header drops the old `method_is`/`Run`/`Method` declarations. I still need to confirm that the replacement declarations exist before this compiles, and that no remaining caller of `call_self`, `call_self_default` or `ask_steps_own` is left anywhere.

Tests should pin down several behaviours. First, a subclass overriding one step, for example `_kern_iif_to_hw_vlan`, gets that override called from `mroute_eq`, while the results of the other steps are unchanged. Second, an instance attribute shadowing a step is honoured. Third, an exception raised inside a directly run step still shows that step's frame in the traceback, now that `add_traceback` is gone. Fourth, an override of `_expand_kern_dev` with its own VLAN default receives that default when `mroute_eq` calls it with two arguments. Fifth, nested runs on the same object and runs on different objects both resolve correctly, for example `dump_mroutes` calling `_dump_one_mroute`, which in turn calls other steps.